When the overview tab is shown again for a combat it already shows, or settings or record marks change, the whole table is rebuilt. The user's sort order, current row and selection are lost, even when nothing in the log changed. The ability trees also rebuild on every reload. Both views should keep the user's place and do no work when the combat has not grown.

Today setCombat always calls showModel(createOverviewModel()) for the overview, even when combat and owner match what is already shown. Swapping in a fresh proxy resets the sort and drops the view's current and selected rows. For the tree views, a matching AbilityTreeModel gets reload() every time. reloadCombat, which runs when settings or record marks change, re-enters setCombat, so it rebuilds the overview the same way. I could keep the sort column and selection and restore them on the new model, but the rows' identity would still change. A better way is to update the existing overview in place. I will compare the combat's extent under the parser lock and return early when it has not grown. Otherwise I copy the fresh cells into the existing rows, matched by internal player name, and only insert or remove players who came or went.

That in-place refresh has to report false when there is no usable source model, for example when the team count is not one, so the callers still fall back to a full rebuild. reloadCombat must force the refresh, because its row content changes without the combat growing. The tree path should switch to reloadIfChanged. A test should show that the sort and the selected row survive a repeated setCombat on the overview.